The direct-sale dialog has three problems. When a 75-ball game is selected, the two stored info lines are cut to the 75-ball length right in their boxes, so the cards and the settings lose text they should keep. The game combo box jumps to another game when a letter is typed by accident. A sale can take cards that belong to strips and sell them one by one, so those strips can no longer go out whole. Wanted: the box length should only limit typing, typing in the game list should do nothing, and selling cards of strips should need the user's explicit confirmation, with nothing sold if they decline.

Today `applyMark75` calls `setMaxLength` on `Edit[10]` and `Edit[11]`, with 30 for a 75-ball game and 65 otherwise. The `setLines` lambda fills the same boxes from `VInfCompA` and `VInfCompB` with plain `setText`. A QLineEdit's max length governs the text it holds as well as what can be typed, so a line saved during a 90-ball sale comes back shortened once a 75-ball game is selected. Later that shortened text is what gets written. The card itself cuts each line to its own field anyway, so the box has no reason to trim anything. Only new typing should be held to the game's length.

The card-creation form has the same need, and it is moving to a pair of shared helpers: `setTypingLimit`, which restricts typing only, and `setWholeText`, which puts the complete text in the box. Here I use the same pair. I create the edits with no length and apply a typing limit of 65 right after. `applyMark75` switches that limit between 30 and 65, and `setLines` loads the stored lines whole. I leave a short comment at the load to explain why the shorter 75-ball length does not apply to it. Simply raising the max length and truncating elsewhere would put the behaviour back in a second place, so I keep to the shared helpers.

The game selector is a non-editable QComboBox. By default, keyboard search changes the current item, and with it the game a sale goes to. The shared window tools offer `ignoreTyping`, so I apply it to `ComboBox1` where the combo is built. Selecting with the mouse or the popup is not affected.

The larger change is in `Button1Click`. The opened game already decides between "not enough cards" and "sell". Between those two I ask `print::stripsOf(game, candidates)` which strips the candidate cards would break. If the list is not empty, I show `print::stripsQuestionText(strips)` as a warning with Yes and No, No being the default. Any answer other than Yes sets a new `declined` flag and closes the game without selling, so `sold` stays empty. After the try block the success message (302/471) and `printSold` are guarded by `enough && !declined`. Without that guard, declining would still report a completed sale. The insufficient-count branch stays first, so that message still comes before any strips question. The failure path through `reportFailure` does not change. The card-creation form gets the same question through a callback into `issueCards`, so both places ask in the same way.

Edge cases to watch. With no strips among the candidates, the sale goes ahead exactly as before. The game must be closed on the declined path as well, because it was opened for update. The Button1 and ComboBox1 re-enable logic after the try block should probably run on that path too, since the early return happens only on failure. I still need to confirm that is true.

Tests should pin down several things. A 65-character stored line is shown whole after switching to a 75-ball game, while typing into it stops at 30, and typing into a box already longer than the limit cannot make it longer. Pressing letter keys on the game combo keeps the current game. For a game where the candidates include strip cards, answering No leaves every record unsold, shows no success message and prints nothing, while answering Yes sells as before. When no strips are involved, no question is asked.